Two CardDAV syncs of the same data file, such as one started by a timer and one started by hand, can run at the same time today. We want a second sync to refuse at once, with a clear message, before it contacts the server. Overlapping syncs could corrupt the sync state.

Right now SyncEngine::run goes straight into its passes. The only guard against a concurrent writer is the write lock, and the sync takes that only for its last write. So two syncs of one data file can both read the sync state, both talk to the server, and both write. The hold has to cover the whole run, but it cannot be the write lock, because the sync takes that one only at the end. I'll add a separate lock file next to the sync state, named syncStatePath() plus ".lock". ContactStore::LockForSync opens it with O_CREAT and O_NOFOLLOW and owner-only mode, then takes a non-blocking exclusive flock. EWOULDBLOCK becomes StoreError::InUse and other failures go through the existing openError and diskError. The fd goes back to the caller, and closing it or the process ending releases the lock.

In run, a dry run skips the lock, because it writes nothing and the data folder may not exist yet. A qScopeGuard closes the fd on every return path. The InUse message includes the path. The test should hold the lock, check that run fails, that why contains syncStatePath(), and that the server stays empty. After the lock is released, a sync should send one card.